The glyph sheet scanner prints "Warning: N glyphs beyond code 127 ignored" to stdout whenever a sheet has more start markers than the font table holds. Sheets with surplus markers are acceptable, and this chatter clutters output. The surplus should keep being skipped and the table should stay within bounds, but nothing should be printed.

Right now `visit` clears each start marker to the background colour. It records the position only while `nextToOpen_` is below `Font::GlyphCount`, and otherwise it bumps `ignored_`. Both exits of the scan loop go through `finish()`, which prints the warning with `%lld` when `ignored_` is positive and then returns `found_`. The only purpose of the counter and the helper is that message. So I'm dropping `ignored_` and `finish()`, and both returns in the scan hand back `found_` directly. A warnings flag or a stderr redirect would be a half-measure, because nobody wants the note at all. I'm leaving a comment in the start-marker branch so the silent skip reads as intended.

The bounds guard has to stay exactly as it is. `nextToOpen_` still increments past the table size so that later markers go on being skipped, and no write may land past the end of `glyphs_`. The existing test with four extra markers should still expect 96 glyphs and the same table contents, and its captured stdout should now be empty.